The accessor for the calendar page that date glyphs are drawn on is named imgBase256. The name is cryptic and breaks the project's naming style. Give it a clear name in the usual style, and update every caller and test so everything still builds and passes.

The header documents this function as "the calendar page the date glyphs are drawn on, pixel for pixel". It returns a lazily built static Canvas16. AddDateGlyph copies it and ANDs the glyph layer into the copy. The tests compare glyph pixels against it. The name imgBase256 says none of this, and where it comes from is unclear. I am renaming it to CalendarPage, which matches the comment and the PascalCase used by its neighbours, such as AddDateGlyph and DrawRoundedSquare. I am not keeping a forwarding alias under the old name, because that would leave the confusing name in place.

This is a pure rename and the behaviour stays the same. The declaration, the definition, the use inside AddDateGlyph, and the test uses all change together: InkPixels, the binding-strip check in the date glyph test, and the letter-grid check in the base picture test. Other callers may exist, so I should search the project for any remaining imgBase256 references. No new test is needed, because the existing tests already pin the page's pixels and the untouched binding strip.